The update run and the scan write a run record that the apply step later reads. Today the record, its completeness types and messages, and the JSON of each job's parameters all live in the apply module. So the case-rate update job and the scan job depend on the code that applies their results, which is the wrong way round: a job that only produces a record should not need the applier. I want the record to sit with the review files it accompanies, and each job to own its parameter JSON. The apply code should keep its current behaviour.

Right now UpdateRunJob::run pulls in apply/RunParams.h and apply/RunRecord.h. It builds an apply::RunRecord through apply::newRunRecord with apply::kUpdateRun, sets record.params from apply::updateRunParamsJson(m_params, linesRead(result.passes)), and writes it with apply::writeRunRecord next to the review page and change list. The record path comes from apply::kRunRecordName, while the page and list names come from review. Completeness goes through apply::RunCompletion, apply::notReadLogLines and apply::notCompleteMessage. ScanJob uses the same apply types for stoppedAt and calls apply::removeRunRecord beside review::removeReviewFiles.

The problem is the direction of the dependency. The record is written by the same step that writes the review files, and it is removed with them. Its file name sits in the output folder beside kReviewPageName and kChangeListName. It is part of the review output, yet it lives in apply. In the same way, the JSON of update-run parameters describes UpdateRunParams, which is a caserates type, but it is built in apply. That forces apply to know every job's parameter type, and every job to include apply.

So the record moves into review: RunRecord, newRunRecord, writeRunRecord, removeRunRecord, kRunRecordName, the run-kind constants kUpdateRun, kScanRun and kPackageRatesRun, RunCompleteness and RunCompletion, and the not-read and not-complete messages. The parameter JSON moves next to each job, as caserates/UpdateRunParamsJson.h for the update run and reconcile/ScanParamsJson.h for the scan. PassLines, the per-pass line count, is then named without apply:: in linesRead, probably because it now comes with the update-run JSON header. I considered keeping the JSON builders in apply and moving only the record. But then UpdateRunJob would still include apply just to fill record.params, and the point is lost. I also considered moving everything into apply's direction, with apply owning the writers. That is the current arrangement, and it is what I want to undo.

The apply side stays apply. Functions like applyNotes, refusal, runAgain, rerunUpdate, rerunScan, apply::scanAgain and apply::packageRatesAgain keep their names and logic. They only have to spell review::RunRecord, review::RunCompletion and review::kUpdateRun, kScanRun and kPackageRatesRun. Reading the parameters back, as updateRunAgain does from a record, probably now has to reach the job-side JSON. That needs checking so that the writer and reader agree on keys.

Behaviour must not shift. The record's file name, its JSON fields and the run kind strings have to stay byte-for-byte the same, or records written before this change would no longer be read. The completeness texts must stay as they are: "the whole %1 list", "line %1 of \"%2\"", and the stopped-pass ranges. The same goes for the not-complete message naming "script.txt and scriptPH.txt". The GiveBack guard that lends result.changes to the record while writing stays as it is. The package-rate job probably builds a record too and needs the same renames.

For tests, I want a round trip of an update-run record through the new writer and the apply-side reader. It should pin the run kind, verB, updateDescriptions, testSuffix, the params JSON including per-pass lines read, and completeness with both Stopped and Incomplete entries. A scan that is stopped midway should still produce the same "lines X to Y … the scan was stopped" text. The existing apply tests (applyNotes, runAgain) should pass with only type spellings changed. A build check that caserates and reconcile no longer include any apply header would catch a regression of the dependency itself.